Double-clicking a note or birthday entry should open it in its own window, but this build only records a key for the entry and nothing appears. Entries marked to open should come back as real note windows. Text edited in them should be kept when the program closes. Their commands should reach the right handler, and a reminder sound should play only when sound is on.

Today the dialog keeps a plain map from entry key to QWidget pointer, and the ID_OPEN_ENTRY_WINDOW case in OnCommand only remembers the key, because entry windows are not part of this build. On destroy it closes whatever widgets are in the map and clears it. Nothing saves the contents. I want a real owner for note windows that the dialog builds in CreateSubsystems. It gets callbacks for sending a WM_COMMAND with the key, for refilling the birthday list, and for playing a wave only when sound_ is on. That way the windows never reach into the dialog's internals. Holding QPointer<CNoteDlg> values instead of raw QWidget pointers means a window the user closes shows up as null rather than a dangling pointer. EntryWindows() keeps its name and hands out that map, so callers that read it probably need a look for the changed value type. I also add NoteWindows() for direct access.

Rather than growing the switch, I route the owner's commands through a lookup table that OnCommand checks first. New subsystems can then register their ids without touching the switch. On shutdown, StoreAll runs before SaveStores, which saves birthdays and then notes. A test should check that an edited note window's text reaches notes_ on exit, and that no sound plays when sound is off.